The folder helpers (the maker's shared folder, activity logs, trusted-CA file, signature-certificate key folder, library log setup) live under the window application's namespace and folder. The headless command-line signer already depends on them, which ties it to the GUI app code. Also, the main window reaches back into the app object to read its start arguments. The folder helpers should belong to the shared run layer, and the window should get its start arguments directly.

Right now the app entry point calls app::SigCertKeyFolder, app::ConfigureLibraryLog and app::ProvideTrustedCAs from app/Folders.h. The CLI tool includes the same header and calls two of those functions, ConfigureLibraryLog and ProvideTrustedCAs, even though it has no window. CMainFrame includes app/Quillmark.h only so it can dynamic_cast wxTheApp to CQuillmark and read commandLine(). That is a back-reference from the UI layer to the application object. It also means the frame quietly skips its start arguments if it is ever built under some other app.

I'll move Folders.h and its source into run/, beside the other shared run code, and rename the namespace from Tarvik::app to Tarvik::run. In this file that means changing the include and qualifying three call sites as Tarvik::run::…. They need the full qualification because the file probably sees more than one thing named run, and the CLI already uses a bare run:: for RunSettings and VerifyCommand. The functions themselves don't change, so behaviour should be identical. For the frame, I'd rather pass `cmd` into the CMainFrame constructor than keep the cast, because it makes the dependency explicit. Then MainFrame no longer needs the Quillmark header.

Every caller has to follow the rename: the CLI, MainFrame, the GUI test fixture and the Folders unit tests. The build files probably need their source paths updated too, which still needs a look. I should also check the MainFrame header declares the new constructor parameter and whatever header provides CommandLineValues. The existing Folders tests already pin down the company-dir rules, the log-dir path, removal of logs older than twenty days, and that an existing CAs.pem is left alone. Under the new namespace they should pass unchanged. A GUI test should confirm that start arguments still reach the frame.